After startup validates the company, its settings never get loaded. The SAT folder's CFDI settings and the system folder's mail settings stay unread, and per-client pricing is never set. A company still on CFDI version 3.3 also needs to move to 4.0.

Today the run sequence opens the tables, reads the identity and calls VALIDAEMPRESA, then goes straight to login. Nothing reads SAT.VQ from DIR_SAT or blat.ini from Dir_Sistema, so keys like CFD_VersionXML, CFD_PAC and SMTP_Servidor are missing. lPrecioxCliente is never derived from CONFIG_PrecioxCliente, and EMPRESA_RazonSocial may not exist. I'm adding a free function declared next to UsuarioConfig and calling it right after VALIDAEMPRESA, because it depends on the directories being known and on the company being valid.

Names must be found in any letter case, since files like "sat.vq" or "Blat.ini" turn up on disk. A missing file should load nothing. lPrecioxCliente defaults to on when the setting is absent. When the version is exactly "CFDV3.3", I write "CFDV4.0" into the file and reload only the CFD section. A write failure only logs to debug. The test should pin down the lowercase files, the upgraded value both in memory and on disk, the SMTP and PAC values, and the defaults.